Help > Keyboard Shortcuts only lists keys today. Users cannot give a menu command a different key, or remove one, and commands without a key are not listed at all. The dialog should let a user change or clear a menu command's key and refuse a key that another menu command already has, saying which command has it. The list should also be filterable. Changed keys should last across restarts, so people can fit the editor to their habits.

At present the dialog is a read-only tree with two groups, menu keys and then editor keys, plus an OK button. It keeps nothing after construction. The menu group only has rows for actions that already have a shortcut, so a command like Rebuild All cannot be found there to be given one. I will keep copies of the menu and editor rows in the dialog so that a reassignment updates what the dialog shows and can be checked against the other menu commands. A double-click on a menu row starts a capture. An event filter on the list takes the next key press: Backspace clears the key, Esc leaves it as it was, and any other key goes through TakeKey. TakeKey refuses a key that another menu command has and names that command in NoticeLabel. Editor keys stay fixed, so only menu rows can capture.

The dialog does not write to the actions itself. It collects a ShortcutChanges map and exposes it through Changes() once the user confirms, and Cancel throws it away. MainWindow can then store the map through the new ShortcutSettings code, which also reapplies the stored keys at startup before the menus are built. This keeps the registry out of the dialog. Filter matches the key, command or place text in any case and hides the rows that do not match. Tests should pin down that unbound commands appear with an empty key, and that the number of rows with keys still equals the number of actions with shortcuts. They should also cover that a clash is refused with the holder named, and that Esc, Backspace and Cancel behave as described.